Streamed WX2 images keep their downloaded part in a per-user cache, but two different sources can end up sharing one local copy. Names that differ only in '/' versus '-', an escaped versus a literal '/', or images with the same cat and name served under different paths on one server all land on the same file. One image is then resumed from another's bytes. Each distinct source should get its own copy. The file name should still show enough of the image's name to be recognisable, and the same server written two ways should still share.

Today wvxletLocalCopyPath builds ORIGIN/CAT/NAME.wvl. NAME is the "img" parameter, or "item" when "img" is missing or empty, with every '/' and '\' turned into '-'. Components are percent-encoded, and one that is too long becomes "=" plus a SHA-1. The caller in WvxletContext::cacheFilePath first decodes "cat" and "img" and passes a rebuilt URL. Three things make sources collide: decoding makes "a%2Fb" read like "a/b", the '-' substitution makes both read like "a-b", and the server URL's path and resource are not part of the key at all. A readable name cannot separate all of these, so the key has to be a digest.

The new layout is ORIGIN/NAME=DIGEST.wvl. DIGEST is the SHA-256, in hexadecimal, of the origin, the path and resource, "cat" and the image's name, exactly as the URL holds them, which is also how the server is sent them. The helper that already gives a cache key's SHA-256 is probably the thing to reuse. The fields must be joined so that no two different sets can hash alike. User name and password stay out of the digest, so credentials never decide or leak into a file name. The origin stays normalised (scheme and host in lower case, port always written), so one server spelt two ways still shares a copy. The cat folder goes away.

NAME only helps a person read the cache. It is at most 64 bytes of the name with its escapes decoded, then encoded again, and it is cut before the first byte or escape that would not fit, never in the middle of an escape. Because the encoding never leaves '=', the separator stays unambiguous. The over-long rule now concerns only the origin. The caller drops its decoding and passes serverUrl() directly. Copies stored under the old layout will probably simply be left unused.

Tests should check that these pairs get different files: "a/b" and "a-b", "a%2Fb" and "a/b", two paths or resources with the same cat and img, and two cats. An upper-case host and an explicit default port should share a copy, and credentials should not change the path. A long name should be cut at 64 bytes without splitting an escape.